When another program holds the SQLite database, looking up a table's columns in the catalog quietly fails and the table looks as if it does not exist. The user then gets a misleading "table or view does not exist" style error, or a statement translated wrongly, instead of being told the database is busy. A lock during catalog reads should surface as the server's lock error, ORA-00054 (resource busy and acquire with NOWAIT specified or timeout expired). Separately, callers need a way to build a source column from a name, physical name and declared type.

Right now `Catalog::columns` prepares `SELECT name, type FROM pragma_table_info(?1)` and steps it until it stops returning rows. It never looks at why it stopped. If the prepare fails, or a step returns SQLITE_BUSY or SQLITE_LOCKED because another connection holds a lock, `found` stays empty and `cols` stays nullopt. That empty result is cached in `tables_` as "no such table". So a passing lock becomes a permanent wrong answer for this catalog, and the caller reports a missing table.

I'll keep the final return code. On the step path I capture it from the loop. On the prepare path I take it from `sqlite3_errcode(db_)`, and it starts at SQLITE_DONE, so a normal end of rows still counts as success. After `sqlite3_finalize` and before touching `tables_`, a small helper masks the code with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE match too. On busy or locked it throws DatabaseError with the ORA-00054 text. Throwing before the slot is written matters: the lock must not be cached, so a later call retries. `schemaVersion` in another file does the same check with the same message, so I am matching that wording rather than routing through the SQLite error translation the connection now uses. That translator works on a db handle and may give different text, and I want the lock case to be explicit here. Other failures, such as a prepare error for another reason, still fall through to "not found" as before.

I'm also adding `Catalog::declaredColumn`, which builds a SourceColumn from a name, physical name and declared type string. It reuses `typeOfDeclared` and `declaredSize`, so columns that come from DDL rather than from pragma_table_info are typed the same way. Tests should hold a write lock from a second connection with a short busy timeout and check that a column lookup throws ORA-00054. Once the lock is released, the same lookup should succeed, which shows nothing was cached. A genuinely missing table should still return null.